On a long path in the spline editor, the index labels drawn beside every control point cover the whole curve. You cannot see the shape you are editing, and you cannot pick points out from under the numbers. Today there is no way to hide them. The Spline tweak bar should offer an on/off toggle for these labels. It should sit with the placement settings (X, Y, Snap, Grid step) and above the curve's ends, length and preview speed. The labels stay on by default, so nothing changes for anyone who never touches the toggle. The bar should grow to fit the new row.

The editor's BuildBar fills the Spline bar in a fixed order. First come the file entries, then the placement rows X, Y, Snap and Grid step, all added with TwAddVarCB. A separator follows, and then the curve's Ends enum, the read-only Length (precision 1) and Preview speed. The bar is sized to '200 440'. The tests in SplineBarTest pin this layout: the rectangle, the ordered list of entry kinds and labels, 25 entries in total, and the indices 22, 23 and 24 for Ends, Length and Preview speed.

What is missing is simply a switch for the index labels. The editor probably already draws them from a flag; I will expose that as mShowLabels and have it default to true, so the default look stays the same. Nothing has to happen when the toggle flips. The flag only needs to be read at draw time.

The placement rows use callbacks because changing them acts on the path. Showing labels is pure view state, though, so a plain TwAddVarRW bound to &mShowLabels with TW_TYPE_BOOLCPP is enough and avoids two trivial setter and getter functions. It also lets the test check that the entry's variable pointer is the editor member itself. I put the toggle after Grid step and before the separator, since it is a display option like Snap and Grid step rather than a property of the curve. The comment will explain why it exists.

This shifts everything below it by one. Ends moves to 23, Length to 24 and Preview speed to 25, and the count becomes 26. The bar gains one row, so its height goes from 440 to 464. The bar's own TwDefine and the test's expected rect height have to change together. Elsewhere, the UI-driving tests hard-code row positions (kEndsY, kPreviewSpeedY). Those should now be derived from the Labels row, with Ends at kLabelsY + 24 and Preview speed 40 below Ends, so that the next insertion does not break them silently. I still need to check that kLabelsY is defined where those tests expect it.

In SplineBarTest I will add the Variable entry "Labels" to the expected order, between Grid step and the separator. I will assert that entry 21 is TW_TYPE_BOOLCPP and points at editor.mShowLabels, and that mShowLabels starts true. I will then move the Ends, Length and Preview speed checks to their new indices. Those checks cover the PathEndsEnum type and its Free/Pinned/Loop labels, Length having no set callback and precision 1, and Preview speed being a float. The two tests that assert the entry count and take the ends, length and speed entries by index need the same renumbering.

One edge case remains. If the labels are hidden while a point is selected, selection and dragging must still work, because only the drawing should be gated on the flag. Hit-testing should not depend on it. I will check that in the draw code rather than assume it.